The slow-client load runner opens connections that claim to send a body but use GET. For the chunked case it sends no chunk-size line at all. So the server may never read these as bodies in progress, and the slow-body stalls go untested. The runner should send well-formed POST heads whose bodies really are pending, matching the slow-body test client.

In oneRun, every slow connection sends a head that starts with "GET " plus the path and a Host header. Odd-numbered connections then add "Transfer-Encoding: chunked" and the blank line, and stop. Even ones add "Content-Length: 60000" and stop. A GET with a body is unusual, and the server probably treats it differently or rejects it early. A chunked stream with no size line never gets the server into the state of waiting for chunk data. So these connections may not hold the server the way a real slow uploader would, and that is the whole point of the slowBody run.

I'll switch the method to POST. For chunked, I'll follow the blank line with "ea60\r\n", a first chunk size of 60000 in hex. That matches the Content-Length branch, so both kinds promise the same amount of data and then stall. The body-reading test client, openSlowBodyClient, makes the same move to POST with an ea60 size line, so the runner and the test now build the same kind of request. One difference stays: that test client also sends one body byte after the head, while the runner sends nothing past the chunk-size line. A check should confirm that slow-body connections in the runner still delay only their own responses.